The benchmark sources mix headless benchmarks with Qt-only ones behind preprocessor guards (QYR7_BENCH_HAVE_WIDGETS, QYR7_BENCH_HAVE_QT), each pulling in Qt headers inside the guard. The Qt benchmarks should live in their own sources, built only where Qt is available, so the headless benchmark files carry no Qt code or conditionals. The set of benchmarks and what each one measures must stay the same.

Right now the menu benchmark file holds BM_MenuSetLanguageHeadless plus, under QYR7_BENCH_HAVE_WIDGETS, BM_MenuSetLanguageQtMenuBar. The Qt one creates an offscreen QApplication, skips with an error if a non-widget application already runs, attaches a PlatformQt main window and switches between German and Korean each iteration. The graph window file does the same with BM_ReplayIntoImage1280x960 under QYR7_BENCH_HAVE_QT. Both Qt benchmarks depend on setup helpers, MenusReady and RecordPicture, and the graph window benchmark also uses kRecords. Those currently sit in anonymous namespaces. A separate Qt source can't reach them there, so the guards stay.

I'll move MenusReady and RecordPicture out of the anonymous namespaces and declare them in small shared headers, menu_bench.h and graphwindow_bench.h. kRecords probably goes into the graph window header as well. The Qt benchmarks then move unchanged into their own sources, and the build adds those only when Qt is present. I prefer this to keeping the guards plus includes, because the headless files then compile without any Qt knowledge. The build files still need a look so the new sources are compiled under the same conditions the macros used to express. The QApplication-versus-QGuiApplication check has to stay intact. Both kinds may run in one binary, and whichever starts first decides whether the menu bar benchmark skips. With the helpers now having external linkage, I should check their names don't clash elsewhere in the benchmark binary. I'll also reword two comments from "spec" to "description". A check should confirm that a Qt-less build compiles and that all the same benchmarks still register when Qt is available.